An RX group list can hold members that the editor never shows: contacts that have become individual calls, or numbers that name no contact at all. They still use up slots toward the list's member limit, yet the user cannot see them or take them out. The user needs to be told that such members exist and to be able to clear them all in one step. If that step leaves a list empty, the list should release its channels just as it does when the last visible member is moved out.

Right now CRxGroupRules only knows shownMembers, which keeps the stored members that are group contacts. Anything that fails isGroupContact is silently skipped, so it still counts against the list's capacity and can never be removed. I will add hiddenMembers as the mirror image: walk the stored members and keep those that are not group contacts. Then removeHiddenMembers feeds those members to the existing moveOut rather than rewriting the member list directly. Reusing moveOut means an emptied list still goes through releaseChannels, and the rule lives in one place. removeHiddenMembers returns how many it removed. It returns 0 when the list number is below 1 or above LastNamedList, and also when nothing is hidden. The view can use that count to build its prompt and to decide whether to show its note and button.

The test needs a group contact turned into an individual call with SetCallId, plus an out-of-range number such as 150 placed among normal members. It checks that hiddenMembers returns exactly those two in stored order, that removal leaves 1, 3, 4 with the count updated, that a second call and a call on a missing list both return 0, and that a list whose only member is hidden becomes empty and clears the channel's RxGroupList.